When an HTTP transfer or other outside work finishes without posting anything, the main thread's wait does not wake. It sleeps until a timer or the deadline, even though the pending outside-work count has changed. The wait should return promptly whenever outside work ends, so the loop can notice the change without stalling.

Right now endOutsideWork only decrements m_outsideWork atomically. waitForWork sleeps on m_inboxCondition until something is posted, a timer is due, or the deadline passes. An ending outside job that posts nothing never notifies the condition. The main thread can therefore block until the deadline while pending().outsideWork has already dropped. The loop probably uses that count to decide it is idle or done. Notifying alone is not enough, because the ending can land between pending() and the start of the wait, and that wakeup would be lost.

So I move endOutsideWork out of line. It will take m_inboxMutex, bump a counter m_outsideEndings, and notify. pending() and waitForWork then record m_seenEndings under the same mutex, so the wait predicate can return if the endings count has moved past what was seen. A bare atomic plus notify_one would still race. I update the comment on waitForWork to match. A test should end outside work between pending() and waitForWork with a far deadline and check that the wait returns at once.